The benchmark harness has its own private routine for waiting until a QQuickWindow has finished drawing a frame. Other Qt Quick benchmarks need the same wait-for-frame behaviour. It should be available to all of them from one place, so they don't each carry their own copy.

Right now the harness's frame() requests an update on m_window and spins a local QEventLoop. The loop quits on QQuickWindow::frameSwapped or after a 10000 ms single-shot timer, whichever comes first. Nothing in it depends on the harness except the window, so it belongs in the shared oscbench helpers header. That header already guards its QApplication helper behind QT_WIDGETS_LIB. I'll add a drawFrame(QQuickWindow&, int timeoutMs = 10000) guarded by QT_QUICK_LIB, so targets without Qt Quick still compile.

The default keeps the current 10-second ceiling, and callers that need a different timeout can pass one. frame() becomes a one-line forward, and this file drops its QEventLoop and QTimer includes. The signal is still connected before update() is called, so a fast swap can't be missed. A timeout still returns silently, as it does today.

Other Quick benchmarks probably hold similar loops, and those still need a look. A test should check that drawFrame returns after one swap, and that it returns after the timeout when no frame is drawn.